The pairing search benchmarks time four kinds of distance matrix: random genotypes, every female with the same genotype, all distances equal, and all zero. None of them is shaped like a female part plus a male part with only a little noise. Such matrices give a great many near ties between full pairings, which is hard for an exact search whose pruning relies on a good reachable sum. The differential tests are gaining that kind of matrix too, so the benchmarks should time it for both search methods and every design, alongside the existing kinds.

At present `makeDistances` handles `Fill::AllEqual` and `Fill::AllZero` as constant matrices. It builds everything else from candidate genotypes, with a female filling k consecutive positions with the same genotype. `searchArguments` loops `fill` from 0 to 3 over four designs and two methods. A purely additive matrix is a degenerate tie: every full pairing sums alike. The harder case is one that is almost additive, where the sums are close but not equal. Branch pruning then gains little from the assignment estimate, and many partial sums sit near the bound. None of the current fills produces that.

I will add `NearAdditive` to the enum between `SameFemale` and `AllEqual`. Its matrix is a part per female plus a part per male plus noise, each part drawn from [0, 1.5] and the noise from [0, 0.02]. The result is rounded to three decimals the way the differential test's near-additive fill is, so that some near sums become exact ties. The female part has to honour k. A female's positions share her row everywhere else in this file, so a new part is drawn only when `p % k == 0`, and the following positions copy `a.back()`. That keeps the matrix a real mating-design shape rather than an arbitrary additive one. Because `p` starts at 0, the first position always draws a new part, and `a.back()` is never called on an empty vector. For the rounding I need `<cmath>`.

Putting the new value before `AllEqual` shifts the integer arguments for `AllEqual` and `AllZero` from 2 and 3 to 3 and 4. Benchmark names that carry the fill argument change with them, so any stored results compared by name will not line up. I think that is acceptable, and it keeps the constant fills last. The loop bound in `searchArguments` has to go from 4 to 5. `BM_Search` probably casts the argument straight to `Fill`, and it should be checked that nothing there assumes only four values.

The header comment needs to mention the new kind. There is no test here, but the results should show that both methods finish on the new matrices for every design, and the differential test's matching fill should confirm that the two methods agree on such matrices.